A map's select only reads, yet its lookup takes a writable cell. Callers cast away const to pass `none` as the absent answer, and the lookup takes the hit for writing. Reading a map should go through const access end to end, so that a plain read is typed and behaves as a read.

Today `live_value` takes a mutable `Cell* absent` and returns a `Cell*`. So `select_value` has to `const_cast` the address of `values::none` just to call it, and it hands back a writable pointer into the map's block, or into `none`, for what is only a read. The lookup under it, `probe_text`, returns `cells_of(t) + bucket.key` on a hit, which takes the cell for writing even when no one will write. It also tracks a deleted bucket to use as an insertion place that a read never needs.

I'll change `live_value` to take and return `const Cell*` and drop the cast in `select_value`, which then returns `const Cell*`. Inside, the read goes through a read-only probe mode. That mode keeps the stored cell as read and does not record deleted buckets. Write callers keep the current behaviour through `probe_text`.

Callers of `select_value` that wrote through the result now fail to compile, so I need to check every caller. That includes the quick path tier's map read. A test should check that a missing or removed key still answers `none`. It should also check that a hit returns the map's own value cell.